When I change the air/water temperature display choice in the settings editor and then press Cancel, the measured-parameter captions still show the discarded choice. For example, parameter 11 keeps "T eng." instead of returning to "T air". Cancelling should restore the captions that match the saved settings, so the parameter lists and journals stop showing labels the user never accepted.

RunSettingsEditor already handles one live side effect of a cancel. If the dialog is not confirmed, it resets model.Prots to the stored "Protocol" value, so the journals don't decode fault codes with a discarded protocol. The AirWaterShow radio group has a similar live effect: a click relabels model.MeasPars straight away, and the existing test confirms this with "T eng.". Nothing undoes that relabel on Cancel, so the captions stay stale while model.Get("AirWaterShow") goes back to the stored value.

The fix belongs in the same !confirmed branch. There I call RelabelMeasPars with model.MeasPars, model.Caps() and int(model.Get("AirWaterShow")), which means including ParamRelabel.h. I rebuild from the model's stored value rather than trying to snapshot and restore the old captions. That keeps the stored setting as the single source of truth, the same way the protocol reset works. I should still check that relabelling is idempotent when nothing changed.

The test should open the editor, click a different AirWaterShow option, then reject the dialog. It should then check that parameter 11 reads "T air" again.